The editor paint benchmarks carry their own hand-written entry point that sets up the JUCE GUI framework before running and tears it down afterward. That setup should be shared rather than repeated in each benchmark source file. These benchmarks should still run correctly, with the framework initialised.

Today this file ends with its own main. It builds a juce::ScopedJuceInitialiser_GUI so the editor has a message thread and fonts. It then calls benchmark::Initialize, rejects unrecognised arguments by returning 1, runs the registered benchmarks and calls benchmark::Shutdown. The three registrations for BM_EditorOpenToFirstFullPaint, BM_PanelFullPaint and BM_PanelFullPaintLanesPage stay as they are. The problem is that any other benchmark source needing GUI setup would copy this same main, and two definitions cannot link into one binary. So I want one shared main that every benchmark uses.

I am taking this file's main out rather than guarding it, because a guard would keep the duplication. The shared entry point still needs a look: it has to create the GUI initialiser before the benchmarks run and destroy it after Shutdown. It also has to keep the exit code 1 when arguments are not recognised. The build setup probably needs to link that shared main into this target. To confirm, the binary should still build, list and run these three benchmarks without crashing for lack of a message thread.